The screen-strings store repeats itself in two places. Undo and Redo carry near-identical bodies for replaying the newest record of a list. SetWordWrap and WrapOptionChanged each hold their own copy of the "rebuild every row" sequence. Any fix to one copy can silently miss the other, so I want both pairs brought down to a single shared path with no change in behaviour. ReplaceRows also quietly ignores out-of-range rows, which hides caller bugs, so debug builds should flag such calls. The random-edit test and the fuzzer each keep a hand-written model of the undo and redo history, and those copies should be shared as well.

Today Undo and Redo follow the same steps. Each takes the last record of its list and returns if there is none. It opens an ApplyGuard, copies the record and runs applyUndoRecord on the copy so that the copy becomes the inverse. It stores that inverse somewhere, calls guard.Finish on the original, and deletes the last entry of its own list. Only two steps differ. Undo pushes the inverse onto the redo list with the active editor's Row and Col, falling back to 0 with no editor. Redo builds a fresh record through newUndoRecord with TRedoList::Keep and moves the fields across. The last step also differs: DeleteLastUndo versus DeleteLastRedo.

My plan is one private helper, replayNewest. It takes the list as a const TUndoDataList&, a std::function that receives the inverse, and a pointer to the TEditorUndoObj member that drops the newest entry. A template parameter for the callback would avoid std::function, but the helper is private and sits outside any hot path. Declaring it in the header with std::function keeps the declaration readable, so I add <functional> to the header. The order of operations has to stay exactly as it is: apply, keep the inverse, Finish on the original record, then drop. In the Redo case, newUndoRecord appends to the undo list while the redo list's last record is still alive. I also need to check that the pointer r stays valid across the callback, which depends on how the list stores its records. The drop step calls through UndoObj() rather than through a captured reference, which comes to the same object.

SetWordWrap and WrapOptionChanged both clear the undo object, wrap or unwrap, reparse, update the editors, clamp the carets and reset the columns. SetWordWrap branches on Value, but FWordWrap has already been assigned Value by that point. A shared rewrapEverything can therefore branch on FWordWrap. WrapOptionChanged only proceeds when FWordWrap is true, so it still ends in WrapAll. Both keep their early returns, firstLoading for both, plus the Value == FWordWrap check in SetWordWrap and the !FWordWrap check in WrapOptionChanged, before calling into the helper. I want a comment next to the Clear saying why the history goes: row numbers change, so the old records no longer fit them.

ReplaceRows silently returns when Row or Count is negative or Row + Count runs past Count(). That check reads as Row + Count - 1 > count - 1, which is the same as Row + Count > count. I keep the silent return for release builds and add an assert that mirrors it: Row >= 0, Count >= 0, Row + Count <= count. The separate early return for Count == 0 with empty text is not a range error, so the assert leaves it out. This adds <cassert>. The harnesses need a look before I rely on this. The fuzzer and the random test choose a row and count, then call RowSpan and ReplaceRows. If either can produce a span past the end, the assert will fire in debug runs, and that is the point of adding it.

On the test side, the fuzzer and runRandomEdits both keep undo and redo vectors of whole texts, cap the undo vector at ListMax, and step them back and forth. I move this into a TModelHistory in the shared test header. Edited pushes the text from before the edit, trims the oldest entry past ListMax, and clears Redo. StepBack and StepForward do nothing when the source list is empty, and Clear empties both. One detail matters in the random test: it currently saves `before` and pushes it only after ReplaceRows. Calling Edited before the model is modified pushes the same text, so nothing changes.

The existing checks should pin the refactor down. CanUndo and CanRedo must still match the model after each step, the store's invariants must hold against the model text, and undoing everything at the end must restore the oldest saved text. Toggling word wrap, or changing wrap options while wrap is on, must still leave nothing to undo.